The pivot field classes (the field list and each field) are tied straight to the concrete grid class TQelKubrix. They reach into it for the record source, the axes, the data list and grid refreshes. Because of this they cannot be built or tested without a whole grid, and every change to the grid's members ripples into them. The fields should depend only on the narrow set of services they actually use from the model they belong to.

Today TQelOLAPFields holds a TQelKubrix& and is built from one. TQelOLAPField reaches it through Grid(). The field code uses only a few things there: Records(), the two axes (XAxis and YAxis, picked by FieldPlace's 1 for vertical and 2 for horizontal), and UpdateGrid(). The visible-fields list has the same coupling. It also reaches OLAPFields(), DataFields, UpdateLock and RecordIncluded, and it even writes DataList's sumsX_/sumsY_. I could keep TQelKubrix and only forward-declare it. That would still leave the parts unusable without a whole grid. So I am putting an abstract IPivotContext in front of those services: Records, VerticalAxis, HorizontalAxis, DataList, FieldList, Updating, IncludedRecords and UpdateGrid. I am renaming Grid() to Model() so the accessor says what it now returns.

This header swaps the forward declaration, the constructor parameter, the member and both accessors. In the source file, Kubrix.h gives way to PivotContext.h and OLAPVisibleFields.h, since the axes' full type was probably coming in through the grid header. Every Grid() call becomes Model(). FillValuesOf still compares models by address so it can refuse fields from different grids. TQelKubrix probably has to implement the interface and pass itself to both lists, and the other callers of Grid() need a look. A test should build the fields against a fake context. It should check that Caption falls back to FieldName when there are no records, and that SetShowTotals calls UpdateGrid. It should also check that SetDescSort on a field at place 1 sorts only the vertical axis.